Function bodies in the print and debug-print ops are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, while the rest of the file uses a multi-line layout. The same mix shows up elsewhere in the project. I want every function in this file laid out the same way, with no change in behaviour, so the code reads consistently and formatter output stays stable.

Today `Decimal`, `ProcessorOps::PrintStack` and `ProcessorOps::DebugPrintStack` are written as single-line definitions with the body inside braces on the signature line. Their neighbours, such as `PrintString`, `DebugPrint` and `DebugPrintString`, put the body on its own line. There is no functional problem. The mismatch is probably because short functions are allowed to collapse onto one line. The same pattern appears in several other source files, and long signatures and conditions there also wrap differently. So this looks like a project-wide formatting rule change, likely in the formatter configuration, applied everywhere at once rather than hand-edited file by file.

For this file, all I do is expand those three bodies onto their own lines. The statements stay exactly the same: `Decimal` still casts to int and builds a `String`, and the two stack printers still call `StackListing(processor)` and send the result to `ShowMessage` or to `WriteLog(kDebugFile, ...)`. There are no edge cases and no behaviour to test. The checks are that the build compiles unchanged and that running the formatter again produces no further changes.